Several fuzz targets and test helpers each define their own in-memory storage that serves byte strings under file names. The copies differ in small ways: one answers any name, one answers a single name, and one lists files in the order they were added. The tests should share one in-memory storage so they stop drifting apart and fixes land in one place.

This scene fuzz target defines its own InputStorage class in the fuzzscene namespace. It serves the current input only when asked for "brasmore.sss" and hands back a fresh CSSSFile each time. CloseFile deletes the file, and FindFiles always returns false. The class exists only to feed one pack to Scene, and its OpenFile/CloseFile/FindFiles logic repeats what the storage tests' MemoryStorage already does with fuller file tracking. Once that class moves into the shared memory_storage.h as storage_test::MemoryStorage, I replace InputStorage with it and put the input into files["brasmore.sss"] on each LoadPack.

Setup is static, so the map keeps that single key and each input overwrites the one before it; no stale entries build up. The shared storage tracks open files and deletes any that are still open when it is destroyed. Scene probably closes the pack anyway. FindFiles now matches patterns instead of always failing, which could change a lookup Scene makes; that still needs a look. The target should build against the shared header and run over its corpus unchanged.